When a broadcast ends with SMS marked as "may have gone" (tidak pasti), because the program stopped or a modem fell silent after taking the whole text, the operator has no way to learn which of them actually arrived. They also have no way to resend to just those parents. Today the choice is to leave them or to rerun the whole broadcast with --again, which sends duplicates to everyone. What is wanted is twofold. The end of a broadcast should use delivery reports to settle the uncertain sends where it can. The operator should also be able to send to a named set of students' parents alone, given by noinduk.

Today, when the headless service's broadcast finishes, it sets the exit code, sets m_stopping and starts the stop deadline unless it is already stopping, and calls finishWhenIdle. Uncertain rows are logged as "may have gone before the stop, not sent again" and left there. I want two things. First, a settling phase at the end, so the broadcast's finished handler calls a new settleUncertain rather than going straight to finishWhenIdle. It waits, up to m_settleDeadline, for the modems' delivery reports. A row that gets its report counts as gone. A row without one, once the modem's later SMS have been reported, is sent again through the responder's new unreported signal. I track those rows in m_sentAgain, clearing each one when its retried send completes. The wait length comes from each modem's LaporanTungguDetik, and is 0 when reports are off. reportWaitSeconds probably has to take the longest of these.

Second, broadcast gains an only list. startBroadcast filters the list rows by trimmed, case-folded noinduk. If any requested noinduk is missing from the list, it logs the missing ones and finishes with 2 before sending anything. Otherwise it turns on resending uncertain sends and treats those students as "again". I keep the names in m_only rather than as a separate mode so the normal path stays untouched. Tests should pin down several things: the missing-noinduk exit 2 with nothing sent, matching that ignores case and whitespace, a reported row not being resent, an unreported row going again once, and a wait of 0 never resending.